The report benchmark times only the internal steps: filling Print, laying out and exporting through a direct call. It should follow the real print menu path, from the All button to the report window's Export command. That needs a save dialog that answers without a user, so the PDF export can run unattended.

The shared bench support builds a Program with only a stderr message service. Everything else is left to defaults, so any Program save dialog would probably be a real, interactive one. Once the benchmark clicks the viewer's cmdExport instead of calling report::exportPdf itself, the export asks that dialog for a file name and would block. I want the dialog replaced in Program::Services by a subclass of report::SaveFileDialog. Its getSaveFileName override returns a preset file at once. ReportProgram keeps a raw pointer to it, so the benchmark can set the target path before pressing Export while the Program owns the object.

A stub is better than adding a path parameter to export, because the road through the viewer then stays exactly the user's. The pointer is only valid while the program lives, which matches ReportProgram's lifetime. If the file is left empty, the dialog answers with an empty name, which probably reads as a cancel. The benchmark should check that the PDF exists and that Print holds every asset.